The main-menu item and the popup-menu item each contain their own identical code for reading and writing a GTK menu item's label text. Any fix to caption handling therefore has to be made twice. The caption logic should live in one place and be shared by both menu kinds, with no change in behaviour.

Today MainMenuItem::SetCaption fetches the child of item_ with gtk_bin_get_child and calls gtk_label_set_text only when that child exists and GTK_IS_LABEL holds. Caption() returns "" when there is no child or the child is not a label, and otherwise returns gtk_label_get_text. MenuItem in the popup menu code has the same two bodies, line for line. Both classes wrap a GTK menu item in item_, so the logic does not depend on the class. I'll move it into a free pair, SetMenuItemCaption and MenuItemCaption, in a small shared header. I prefer that to a common base class, because the two classes differ in other members such as shortcuts, and a base class would be a bigger change than this needs.

The edge cases have to carry over exactly. Setting a caption on an item whose child is missing or is not a label must do nothing, and reading it must give an empty string. The header and its implementation need to be added to the build. A test should create an item, set a caption, and check that both classes read it back unchanged. It should also check that a non-label child yields "".